Two problems with the drawing overlay. When the chart host removes any object in the middle of a user's drag, for example while clearing handles between mouse moves, the drag is dropped. Escape is always swallowed even when nothing is in progress. A drag should survive removal of unrelated objects, and an idle Escape should reach the chart.

Today GlosxList::Remove calls input_.cancel() on every removal, whatever object goes. The chart window removes its drawing handles between two mouse moves, so a user moving a line loses the drag partway. The next moves do nothing, and the line stops short of where it was dragged. I only want to cancel when the object being removed is one the drag may be moving. I take the model's selection as the measure of that, checking model_.isSelected on the object at position - 1 before removeAt. This is narrower than always cancelling and still protects the case where the moved object disappears.

KeyDown with kKeyEscape always cancels, resets to kCmdPointer and returns S_OK, so the chart never sees an idle Escape. The input handler needs a busy() query that reports when a drag or drawing is in progress. When nothing is busy and the tool is already the pointer, I return S_FALSE. Tests should pin down that a drag survives removing another object and ends with one end-moving call. Removing the moved object should end the drag, with the next move returning S_FALSE. Escape should return S_FALSE when idle and S_OK after choosing a drawing tool.